When the plug-in editor starts MIDI learn, it has no reliable way to tell afterwards whether the learning currently running is still its own. Another editor instance, or a later start, may have begun a new learn. The editor should react only to the outcome of learning it started itself, so it never shows or cancels someone else's session.

MidiLearnManager currently exposes the learned CC, the learned channel and the last mapped parameter ID. Nothing marks one learning session as distinct from the next. An editor that starts learning and later checks the results or cancels cannot tell whether the state still belongs to its own request. Another editor on the same processor, or a fresh start, may have replaced it. Comparing parameter IDs or CC values would not work, because two rounds can target the same parameter.

I'll add an integer learningRound to the manager, read through the noexcept getter getLearningRound(). It counts starts of learning, so whichever code path begins learning has to increment it; I still need to confirm where that is. The editor stores the round it started in a std::optional<int>, since it may not have started any learning at all. It only acts while the stored round equals the manager's current one. A test should start learning twice and check that only the latest round matches.